The engine's unit tests use generic suite names such as FinalSettlement and CurveLookup, and the same is true of the other engine test files (MalformedInput, SoilColumn, Run). In a combined test run these names say nothing about which component they cover. They cannot be selected as a group with one filter, and they risk clashing with suites elsewhere in the project. Every engine test suite should carry a common Engine prefix. The individual test names and all test behaviour should stay exactly as they are.

In this file the settlement tests sit in a suite called FinalSettlement: the e-log p and Cc hand check, the two mv pressure rules, the multiplier gate and unloading, and Hough's curve choice by N value. The curve-end and domain test is under CurveLookup. Those names describe the calculation, not the component. When engine tests are listed or filtered alongside the rest of the project, nothing marks them as engine tests. A generic name like FinalSettlement or Run could also probably collide with a suite of the same name in another test file. GoogleTest complains if two suites with the same name end up using different fixture types in one binary.

I am giving every engine suite one prefix, so FinalSettlement becomes EngineFinalSettlement and CurveLookup becomes EngineCurveLookup. The other engine test files follow the same scheme: EngineMalformedInput, EngineSoilColumn and EngineRun. This lets a single filter such as Engine* pick them all up. I am not moving the tests into a namespace or a separate binary, because the TEST macro's suite name is what appears in reports and filters, and a prefix is the smallest change that fixes that. The test names after the comma stay the same. So do the bodies, the anonymous-namespace helpers like CurveE and R, and every expected value.

The one risk is anything that refers to the old suite names by string. That could be CI filter expressions, ctest registrations produced by test discovery, or documentation listing tests. I still need to search for those and update them. No new assertion is needed. The check is that the test listing shows only Engine-prefixed suites for these files, and that the same set of tests still runs and passes with unchanged results.